The store pictures are named by position, Picture4 through Picture20. They say nothing about what they draw, so anyone reading the drawing code or the marker style pickers has to cross-reference numbers to learn that, say, Picture9 is the blue palette. The secondary window that holds them is also still called Form6, which hides that it is the pointer selection window. Please give the store pictures and that window names that say what they are. Behaviour must not change: every picture draws exactly as before, and the window keeps the object names used for its boxes.

Today drawStorePicture switches over StorePicture values named Picture4 to Picture20. Each one maps to one of three helpers. Picture4–6 go to thicknessPicture with 0, 1 and 2. Picture7–14 go to palettePicture, with an index into kPaletteCells and a width of 99, or 100 for the green one. Picture15–20 go to symbolPicture for Dot, Plus, Cross, Circle, Square and Diamond. The meaning is all in the case bodies, so a reader of the marker pickers' kSwatchPictures table has no idea that Picture10 is red and Picture13 is pink without coming here.

I'll rename the enumerators after what each case draws. The three thickness cases become ThinThickness, MiddleThickness and ThickThickness. The palette cases become BlackPalette, WhitePalette, BluePalette, RedPalette, GreenPalette, YellowPalette, PinkPalette and BrownPalette, matching the kPaletteCells index each one passes: 0 black, 4 white, 5 blue, 1 red, 2 green, 6 yellow, 3 pink, 7 brown. The symbol cases become DotSymbol through DiamondSymbol. The case bodies stay exactly as they are, including the odd 100 width for green. This is purely a rename.

The enumerator declarations need to change too, probably in the picture store header. So do all their users: the store box table in the pointer selection window, the kSymbolRows, kThicknessRows and kSwatchPictures tables in the marker pickers, and the name-to-picture lookup in the tests. The string names "Picture4" and so on must stay as they are. They are widget object names used by the tests' storePictureNamed lookup, and the window keeps setObjectName("Form6"). Form6 itself becomes PointerSelectionWindow, with its header and SecondaryWindow key renamed. That means the comment in drawArrowPointerPicture, which refers to Form6's Picture3, should now say PointerSelectionWindow's Picture3.

The existing tests that press pickers and compare the shown picture against the store pictures should keep passing, with only the enumerator names in their lookup updated. That is the check that matters. Each old number should still map to the same image, and any mismatch in the new table pairings would show up there as a wrong picture.